When connecting to a printer fails in the port settings dialog, the status bar gives no reason. Depending on the port type it shows a bare "端口名称：", a variant with a trailing space, or an untranslated "Port Name: ". After a bad port name it is not updated at all. When the printer fails the connection test, the popup only says "端口没有打开", which hides whether the printer said nothing or answered with something other than Y. On top of that, device paths that did connect have to be picked or typed again next time. The status bar should state that no port is open and why, the failed-test message should give its cause, and device paths that worked recently should be offered first, newest on top, across sessions.

Today `connectEnded` handles a failed connect separately in each branch. The serial open failure sets the panel to `kPanelEmpty`. The USB API failure sets it to the literal "Port Name: ". The class-USB failure sets `kPanelEmpty`. The serial bad-name branch shows the message and never touches the panel, which is why the bad-names test expects "untouched". Other failures, such as an unanswered probe or a parallel port that cannot be claimed, end with "端口名称： ", probably through `kPanelNone` elsewhere. So the status bar means "not open" in four slightly different ways and never says why, even though the `ConnectResult` message already carries the reason.

I want one rule: any result that is not ok sets the panel to "端口名称： 没有打开 (why)". I apply it once, before the branches that pick the popup's caption and icon, and drop the per-branch `setPanel0` calls and `kPanelNone`. I considered adding a separate reason field to `ConnectResult`. The messages already have the shape of a headline line followed by detail lines, such as "串口没有打开\n…dialout…". So a small helper, `NotOpenPanel`, translates the message with `TrLines`, keeps everything after the first line, and joins the detail lines with spaces. If a message has no newline, the whole message becomes the reason. The USB API popup keeps its English text and "PortSet" caption, but its panel now uses the same Chinese wording as every other failure. The reason comes from the message's second line, "USB printer 1: 打印机忙:另一个程序正占用它".

For the connection test to have a reason, the probe failure must carry a detail line. `WaitForYReply` gains an out parameter saying either "打印机在 1000 毫秒内没有回答连接测试" or "打印机回答的不是 Y:" followed by the bytes in hex. The connect result then reads "端口没有打开\n…", and the panel picks up that second line. This also changes the popup text, so the unit test, the dialog tests and the simulator end-to-end test that expected the bare "端口没有打开" all need the two-line message.

Remembering ports: `PortSetState` gets a `recentPorts` list, newest first. `Session` backs it with a config file called "recent-ports". The default-constructed state uses an empty path, which probably means tests keep it in memory only; I still need to check that `RecentList` treats an empty path that way. On a successful serial connect, `connected` records `link.ComPortName` unless `IsComName` says it is a COM name, since COM1 to COM8 are always listed anyway. `buildControls` lists the recent paths first, then COM1 to COM8, then `ListSerialPorts()`. Entries from `ListSerialPorts()` that are already in the box are skipped, so a remembered device path does not show up twice.

Edge cases. A bad name is judged after the previous link has been released, so its panel should report "没有打开" too. An open failure's reason starts with the device path, e.g. "/dev/ttyS0: " or "/dev/parport0: ". Since the rest is OS-dependent, tests should check only the prefix. A message with several detail lines must still fit on one status-bar line.

The tests should pin down the following. The unanswered probe gives the exact panel text with the 1000 ms reason. The open-failure, parallel-port and bad-name cases keep a stable panel prefix. The USB API case has the exact Chinese panel text. The status bar test in the real window sees the "/dev/ttyS199: " prefix while the popup is up. The end-to-end probe test connects two simulator paths and then checks that `recentPorts` holds them newest first and that reopening the dialog lists them in that order before "COM1".